The configuration-script store has tests only for small, hand-written cases. Nothing checks how it behaves with many sections and keys, with names spelt in changing case, values rewritten longer and shorter, or sections dropped and then made again. Nothing checks a put whose new value is taken from the text of the stored value itself either. I want tests that pin the store's behaviour: it should act like a plain list searched ignoring case. That means entries keep the order they were first written in and the spelling they were first written with, and each holds its last value. This lets work on the store go ahead without quietly changing what callers see.

The existing tests, such as the one on slots and bad handles, exercise a few sections by hand: names are returned by index, and freeing a section shifts the later ones down. That is useful, but it says little about a store holding hundreds of keys, where any cleverness in how lookups are done could change ordering, spelling or case handling without a small test noticing. The clearest statement of the contract is a reference model. It is a vector of sections, each holding a vector of key/value entries, searched with strcasecmp. The store is driven with random operations and its answers are compared against that model.

I use a seeded mt19937 so failures reproduce. There are 20000 steps over 12 section names and 300 key names. A spelling helper upper-cases each character whose bit, taken from a random mask by index mod 32, is set, so the same name arrives in many case forms. Values are runs of one letter, 0 to 19 long, so a rewrite may grow, shrink or become empty. About one step in 500 frees a section instead, spelt however the random mask makes it. The model removes every section matching it ignoring case, and a later put recreates it at the end under the new spelling. That covers "dropped and made again" and checks that free matches case-insensitively.

At the end I compare section count and names by index against the model, expecting the first spelling. Then, for each section, I ask for the entry count and entry names using a different fixed spelling of the section name. I fetch each value using yet another spelling of the key, so every lookup path has to fold case. I also check that a key never written, "key300", reads back as the empty string from an existing section. With 20000 steps, nearly all of them puts, the model surely has a first section, so indexing model[0] is fine. ASSERT on counts and names stops the loop before out-of-range indexing cascades.

The second test covers aliasing. iniPutRaw is given a pointer two characters into the value it is about to replace. If the store releases or overwrites the old text before copying the new one, the result is garbage. I want that to be a defined, tested behaviour: the value stays whole as "longer value". This matters more if value storage is being reworked.

The test needs algorithm, random, vector and strings.h for strcasecmp. The test file's existing Doc fixture supplies the handle. No production code has to change for these tests to be meaningful. They should pass against the current store, and their job is to hold any later change to it to the same observable behaviour.